When a copy replaces an existing regular file at its destination, the old file's data is lost. Callers should be able to have that replaced file preserved somewhere they choose, and the copy should leave the old file in place if it cannot be preserved.

Today CopyFileEx on IPlatform takes the source, destination, progress routine, cancel flag, flags and fdTempFolder. Nothing lets a caller say what happens to a regular file it overwrites. I am adding a CKeepReplaced pointer to the interface. It carries a folder opener, a name, and the outcome flags bFailed and bKept. Every implementation and wrapper has to take the new argument. That includes the POSIX, memory and read-only platforms, the forwarding platform, and test doubles like CopyHeldUntilCancel.

In FaultPlatform the change is mechanical. The injected-fault paths stay as they are, and the real call to ForwardingPlatform::CopyFileEx now passes pKeep through. If pKeep were not forwarded, tests run through the fault layer would silently lose the keep request. A test should check that a copy through FaultPlatform with pKeep set still reports bKept and leaves the old file in the keeping folder.